FormatFixed is meant to write a double in fixed point with a given number of decimals, rounded like printf. With large values or many decimals it goes wrong. The largest doubles already need more than three hundred digits before the point, so a few dozen decimals run out of room, and the function then returns a filled buffer instead of the number. Negative precisions are also not handled in any defined way. It should give printf's "%.*f" text for every finite double and every precision it accepts, and document what happens to precisions outside that range.

Today FormatFixed replaces a non-finite value with 0 and calls std::to_chars in fixed format into a 400-byte stack buffer. It never checks result.ec. When the text does not fit, to_chars reports value_too_large and sets ptr to the end of the buffer, so std::string(buffer, result.ptr) returns all 400 bytes of unspecified content. DBL_MAX alone takes 309 digits, so any precision above roughly 90 overflows. Negative decimals go straight to to_chars, and I am not sure what that gives, so I want a defined rule instead.

No fixed buffer can hold an arbitrary precision, so I will clamp it instead. Below 0 counts as 0. Above a new header constant of 1074 counts as 1074, because denorm_min is 2^-1074 and every double's exact value ends within that many digits. I will put the constant and the clamping rule in the header comment, alongside a new note that nan and inf are written as 0. With the precision bounded, I can size a std::string exactly: a sign, max_exponent10 + 1 integer digits, the point, and the decimals. Then I shrink it to result.ptr. That is cleaner than a bigger array or a grow-and-retry loop. If to_chars still fails, the size arithmetic is wrong, so I throw std::logic_error rather than return garbage. While I am in this file I will also reflow FormatTenths and the ParseDoublePrefix condition and from_chars call, with no change in behaviour.

The test should compare FormatFixed against snprintf "%.*f" in the C locale. It should cover zero, negative zero, halfway cases, 1e22, 5e300, max, lowest, min, denorm_min and an overflowing parse, at precisions from 0 up to the maximum. It should also pin down the clamping: -3 decimals gives "1", and 5000 decimals equals the output at the maximum. Infinity with 2 decimals should give "0.00".